The test print queue cannot yet act out three things the real print server now does. It cannot be a printer that lacks the sheet a page is laid out on. It cannot take a cancel request for a job the operator gives up on. It cannot list the jobs it has not finished, or fail to answer when asked for them. Without these, the cheque and batch tests cannot check what happens when A4 is missing, when a held or slow job is cancelled, or when settling waits on earlier prints. The fake should play each case on request.

Today RecordingQueue's `submit` ignores the queue name. It only throws when `refuseJob` is set, and otherwise records the job. Each status look takes answers from `statuses`, and the last one repeats for every look after it. The `override` keywords mean the real PrintQueue interface is gaining a paper check, a cancel and a listing of unfinished jobs. The fake has to supply all three or it probably won't compile, and it should answer the way the real server does.

For paper, I keep a list of page size ids the printer offers. An empty list means the printer does not say, and the job passes, just as the real check lets through a queue without a driver. `submit` runs the check first, so a missing A4 is refused before any job is recorded. The message must name the queue and the paper, because the cheque test looks for "\"TestQueue\" cannot print on A4 paper". `cancelJob` records the job number under the mutex. If `cancelledAs` is set, it replaces `statuses` with that single entry, so every later look gives the cancelled answer. If it is empty, nothing changes, which acts out a server that ignores the cancel. Using an optional instead of a default answer keeps that second case open. `unfinishedJobs` returns a list the test fills in. When `serverSilent` is true it throws a PrinterTimeout failure, which lets the settling tests cover an unreachable server.

The batch test for a held cheque pins most of this down. With the job held past a one-second limit and the operator declining, the question must mention "held in the queue" and `cancelled` must equal {1}. No register row may be left, and the summary must start with "0 printed, 2 not printed: lines 2 and 3." The cheque tests cover the paper refusal and check that every job asks for A4 in its first page's orientation.